The release-manifest signature check and the manifest parser report failure through a bool or an optional plus a caller-supplied reason string. The update fetch should instead use the project's result type throughout, so every refusal carries its own reason with no shared scratch string.

Right now fetchManifest declares one local `reason` string. It hands that string first to VerifySignature, which returns a bool, and then to parseManifest, which returns a std::optional. Whatever each call wrote into the string is passed on to `refused`. Because the same string serves both calls, any path that fails without writing a reason would report stale or empty text. The out-parameter style also differs from the Result and Status convention the rest of the updater already uses for its returns.

I will change VerifySignature to return a Status and parseManifest to return a Result<ReleaseManifest>. When the signature check fails, fetchManifest hands the failure straight on, probably through `problem()`, instead of rebuilding it from a string. A malformed manifest still gets the kManifestMalformed prefix in front of the parser's own reason, and the later checks stay as they are. This touches both headers, both signature backends, their SignatureInputFits helper, and the parser, which should also share the key=value line reader. The tests should pin down three things: good vectors pass, altered messages, signatures and keys are refused with a non-empty reason, and a malformed manifest's reason reaches the caller.